Shutdown coverage does not yet include the firmware-registration editor, the initial-settings window, or the idle schedule-execution window being open when the program is told to stop. Users run the program under X and may leave any of these windows up. The program should still end promptly on termination in each case, and a test should guarantee it, using a real X server where one can be started.

The Shutdown fixture already checks termination while the schedule-execution window is mid-run. It does not check the other windows a user can leave open: the firmware-registration editor, the initial-settings dialog, and the execution window before anything runs. These can hold their own event loops or block on modal state, so SIGTERM could probably hang or be ignored while they are shown. I want one test that loops over the three menu actions, actionFirmRegister, actionInitialSettings and actionScheduleRun. For each one it starts the program, asks the control channel to "open" the action, waits for the window by its Japanese title, and then calls terminateInTime. SCOPED_TRACE with the title shows which case failed.

The editors need real configuration to open. So I copy FirmConfig.xml and FirmFilePath.ini from the samples/Config directory under KEL_SOURCE_DIR into the test dir's Config folder, and fail with ASSERT if either sample cannot be read. I prefer a real XServer because it matches how users run the program. If the server cannot start, I fall back to the offscreen platform so the test still runs. When the window does not appear, the failure message includes the control channel's "windows" reply and the program's stderr. The program side probably needs an "open" command on its control channel that answers "opened", and that still needs a look.